Undoing an insertion into a plot currently needs a record of the data count plus copies of all six data layers, even though inserting one data type touches only one layer. Copying every layer is wasteful on large plots. I want a record that holds only the count and the layer of the inserted type, and that still returns the plot exactly to its earlier state when restored.

Today Plot::capture copies the data count and all six layers (faults, lines, lineations, planes, special, overlays) into a DataChangedPlotMementoCore. Plot::restore then sets the count back and restores each layer the record holds a snapshot of, so a partial record already restores correctly. The only missing piece is a way to build one. I'll add a non-virtual Plot::captureLayer that records m_numData and then switches on Plot_Data_Type to copy just the matching layer. An unknown type records the count alone, and I'll say so in the header comment. I'm not widening capture with a flag, because existing callers rely on its full-copy meaning. Next to captureDataLayers I'll add a helper, captureDataLayer, that returns a shared memento for callers on the undo side.

The test goes through Fault, Line, Lineation, Plane and Special on a populated plot. For each type it captures that layer and checks that exactly one of the six layer snapshots is set and that numData matches the earlier snapshot. It then inserts an orientation of that type, restores, and checks with samePlotState that the plot equals its state before the insert. The test does not insert overlays, so Plot_Overlay is left out of the loop.